Two of the indexer test files each carry their own private copy of the reader for the ffprobe packet listings that sit beside the indexer fixtures. Each defines its own packet struct and parses the time-base line and the position, size, PTS and key-flag columns by hand, and the two copies have already drifted apart. Both suites should read these listings through one shared helper, and locate the indexer fixture directory in one shared place. Then a change to the listing format, or to where the fixtures live, is made once and means the same thing in every test.

The elementary indexer test has its own Packet struct with pos, size, pts (-1 for N/A) and key, and a Probe struct that holds the time base and the packets. Its ReadPackets opens Dir() / name + ".packets". It reads the first line as "num/den" with sscanf. Each line after that is split into position, size, a PTS string and a flags string: "N/A" becomes -1 and a leading 'K' marks a key frame. The indexing bridge test has a second Packet struct with only pos, size and key. Its Packets() skips the time-base line, ignores the PTS, and wants the caller to pass the file name with the ".packets" extension. Both build the path from qm::test::FixtureDir() / "indexer".

The problem is duplication, and the copies already differ in the fields they keep and in what the caller passes as the name. I want one header, used by both suites, that offers a ProbePacket, a ProbePackets that keeps the time base and the packet vector, ReadProbePackets taking the bare fixture name, and IndexerFixtureDir(). The elementary test's parser is the more complete of the two, so it sets the shape: keep the time base and the PTS, because the ADTS test compares times. The bridge test simply ignores the fields it does not need.

I could have made the bridge test include the elementary test's reader, or kept its own smaller struct. Sharing across test translation units without a header means odd linkage. A second struct would keep the drift. A helper in the systemstreams test support folder, next to Collector.h, fits how these tests already pull in shared code.

In the elementary test, Dir() can stay as a thin wrapper over IndexerFixtureDir(), so the ReadFile(Dir() / "h264.h264") calls do not change. The local Packet/Probe types and ReadPackets go away. Using-declarations bring in ProbePacket, ProbePackets and ReadProbePackets, and the three tests switch to those names. The fstream and sstream includes and tests/support/Paths.h leave this file, but ReadFile still has to come from somewhere: probably through Collector.h or the new header, which I need to check. In the bridge test, Packets() becomes a one-line wrapper returning ReadProbePackets(name).packets. Its callers drop the ".packets" suffix, and the fixture paths go through IndexerFixtureDir().

Edge cases are the ones the old parser already handled, and the shared one must keep them. A PTS of "N/A" maps to -1, an empty flags column means not key, and the first line is the time base, not a packet. The bridge suite used to skip that line without parsing it. Parsing it now must not fail if sscanf finds nothing, which the old elementary code tolerated by keeping the defaults of 1/1. A missing file just yields an empty packet list, and the tests' size assertions (more than 40 packets in one suite, more than 20 in the other) catch that.

No new test is needed, since this is a refactor of test support. The existing assertions pin it down: entry position, size and key flag against the listing for H.264 at several piece sizes, and ADTS frames and times. The raw-AAC test derives sample lengths from the listed sizes minus the 7-byte header. The bridge tests feed kept H.264 and ADTS samples. All of these should pass unchanged, with the same packet counts as before.